The constant image's tests duplicate coverage that the memory image's randomized tests now provide. Those tests draw constant images alongside memory images and already exercise the constant image's copies into other images, its refusal of writes, and its reads in every caller layout, including layouts with more channels than the value. The hand-written cases for these in the constant image file repeat that work and have to be maintained separately. The constant image file should keep only what is particular to it: attributes following the value, and reads through direct byte fills and the engine.

Today the constant image test file does three things. AttributesFollowTheValue checks sizes and the max value after a reset. It also builds a one-element ekConstImg, sets its channel count to 4 and reads a 3×1 tile to check that the last element repeats. RandomReadsDeliverTheValueInsideTheRequestOnly compares reads against the value element by element. WritesAreRefusedAndCopiesFillTheOtherImage checks that setTile and a copy with a write-back flag are refused with ekNotAllowed. It also checks that a plain copy into a separate ushort memory image fills only the 2×2 target box, and that a 5-channel interleaved layout with a channel list writes only the selected channels.

The reason to change this is that the randomized memory-image tests now draw constant images too. Their RandomImage holds a general ekImage, carries a constant flag, and can be a constant image of its fill pixel with c channels. That puts copies, refused writes and reads in arbitrary caller layouts under random coverage, including layouts wider than the value. The caller-layout model those tests use also moves to a different header. The fixed cases here then become a narrower repeat of the same claims. I would rather state each claim once, in the place that samples it broadly, than keep two versions that can drift apart.

I considered a lighter alternative: keep the hand cases as a smoke test. But the file's header would then have to describe coverage that lives elsewhere anyway, and the explicit-channel-count repeat case is one draw among many in the randomized tests. So I drop the repeat block from AttributesFollowTheValue and remove the whole write/copy test. I also rewrite the header comment to say which behaviour lives here and which is drawn by the memory image's randomized tests. With the memset-free remaining code, <cstring> is no longer needed. The includes for <vector>, <algorithm> and <cstdint> stay because the remaining tests still use them.

One gap the randomized tests do not draw is ekSaturate. That is handled separately: the memory image file gains a test showing that every request kind of the memory image, the constant image and the view hands the saturate flag to the transfer engine. So nothing about flag passing depends on what I remove here. The hostile-input tests keep asserting that the constant image is never written, via the refusal set that includes ekNotAllowed.

What must stay pinned down in this file are the things the random tests do not claim. The attributes follow the value, and the caller's range survives a reset, as in setMaxValue(9.0, -1) followed by getMaxValue(2) returning 9.0. Reads through both the direct byte-fill path and the engine deliver the value inside the request only. I should confirm once against the randomized test that the constant flag really draws copies into memory images and wider-than-value layouts, so that the last-element repeat stays covered somewhere.